In-place editing in the list control breaks with composite editors. When a column's editor is a plain panel holding several child widgets, such as two radio buttons "M" and "A" for the automatic switches, a click on a bare part of the panel ends the edit. The click should count as a click on the editor, and the edit should go on until Enter, Escape or a real click elsewhere. A date editor with a calendar popup should also keep its edit while the calendar is open. Tests should cover both cases so they don't regress.

Today beginEdit reparents the column editor onto the viewport if needed, records it as the active editor and places it over the cell. The edit ends on Enter or Escape, on a click or scroll elsewhere, or when the focus leaves. A bare QWidget used as a container has a focus policy of Qt::NoFocus. When the user clicks on the panel between its child buttons, the panel does not accept focus. Qt then probably passes the focus on to a focusable ancestor, which is the list behind the viewport. The list sees its own focus arrive and takes that as the edit losing focus, so it ends the edit. The click was on the editor, so the edit should not end.

My fix is in beginEdit. If the editor's focusPolicy is Qt::NoFocus, I set it to Qt::ClickFocus before the edit starts. That way a click on the editor's background keeps the focus inside the editor. I considered a second approach: teach the focus-out logic to check whether the click landed inside the editor's geometry. That would need hit testing in the event path and would make the rule for ending an edit harder to follow. Changing the policy is local and easy to explain. It also touches only editors that refuse focus entirely, because any editor with a policy other than NoFocus is left as it is. The change sticks on the caller's widget after the edit, which is why the header comment gains a sentence saying so. Owners are already told the widget becomes a child of the viewport for the edit, so this sits next to that.

Edge cases. The check runs on every beginEdit, so a second edit with the same widget finds ClickFocus already set and leaves it alone. Child widgets such as radio buttons have their own policy. A click on them moves focus between children of the editor, and the existing logic should already treat that as staying in the editor. The second new test also pins that down. Key presses to a child should still end the edit, because Return goes through the same path as for any other editor.

I also want a regression test for QDateTimeEdit with calendarPopup. The existing drop-down test covers a combo box. The calendar is a separate popup, and a click on the list while it is open must not end the edit. To open the calendar the way a user would, the test clicks the arrow rectangle, which it gets from a QStyleOptionComboBox through subControlRect. It then asserts that CMsgHook::dropDownOpen sees the popup. It clicks in the viewport 40 pixels below the cell and expects the edit still running. Then it closes the popup, sets a new date, presses Return, and checks that the cell holds the formatted "2024.03.09 11:02".

The composite test builds the panel, wires the begin and end callbacks to map "Auto" and "Manual" onto the buttons, and clicks the "A" button. It then clicks at (45, 5), which lies between the two buttons, and asserts the edit is still running with a message explaining why. Finally it presses Return and expects "Auto" to be written to the cell. The new headers for QDateTimeEdit, QRadioButton and QStyleOptionComboBox go into the test file.